The FTP tool always logs in in the clear, even when the server offers encryption. The user has no say over the server's certificate and gets no warning that name and password cross the network unprotected. When a file of trusted certificates is set, a connection should encrypt whenever the server offers it. A certificate not yet trusted should be put to the user to decide on. After login, the status bar and the log book should say either that the link is encrypted (with the TLS version) or, for a host other than this machine, that the login went unencrypted.

Today Connect applies the settings to client_, sets the hourglass and calls client_.Connect(FtpLogin::Auto, -1). On failure it shows kConnectFailed and clears the busy state. On success it shows the connection and notes connectedSince_. Nothing ties the client to a trust store. Nothing reads client_.Encrypted() or TlsVersion() afterwards, so the user never learns how the login travelled. I'm adding two public members, TrustFile and AskCertificate. When TrustFile is non-empty, Connect sets client_.TlsMode to Auto and builds client_.OnCertificate from FtpTrustingCheck over a local FtpTrustStore. The header comment says this holds when there is no proxy; how that exception is enforced I still need to check in the client.

The callback captures the store, which lives only for the duration of Connect. So I clear OnCertificate on both the success and the exception path, and a later use of the client cannot reach a dead store. When TrustFile is empty, TlsMode is left as it is and OnCertificate is still cleared after the connect, and callers that never set a trust file behave as before. After a successful connect I call a private ReportEncryption. It formats kEncrypted with the TLS version, or the new kUnencryptedLogin with the host. It shows the text in status field 2 and appends a timestamped log line with the kStatus prefix.

Warning about a loopback connection would only be noise, so I add FtpIsLocalHost. It works without a lookup. It strips the host with FtpBareHost and accepts "localhost", "::1", or a numeric address starting with "127.". The numeric check keeps a name like "127.example" from counting as local. Tests should cover those host cases: "localhost", "::1", "127.0.0.1", a non-numeric "127." name, and a plain remote host. They should also check that an encrypted connect reports the version and an unencrypted remote one warns. They should check that OnCertificate is null after both success and failure, and that nothing is reported when TrustFile is empty.